Level objects such as the teleport, power-ups, characters and animation objects include the concrete game-field screen header and talk to RZPScreenGameField directly. This ties the object layer to the screen layer. The objects should reach the live field through a narrow interface instead, so they no longer depend on the screen class and the two layers stay decoupled.

Today the teleport's setState, when the state becomes active, fetches RZPScreenGameField::shared() and returns early if it is null. The helper carriedPowerups takes the concrete screen pointer and asks it for camera(). That means the teleport file pulls in the whole screen header just to call a handful of field operations, such as teleportList and camera. The game field already holds the needed pieces, so I want an abstract protocol that lives among the objects. RZPScreenGameField will implement it, and its shared() will return the same live field.

I'm choosing a protocol over forward declarations or a dynamic_cast, because the objects need to call methods on the field, not just pass it around. The field's methods become overrides of the protocol. The teleport needs only a type swap; the null check stays as it is. The protocol has to expose camera() and teleportList. Power-ups, characters and animation objects get the same swap, so the protocol needs every method they call. A test should confirm that the protocol's shared() returns the running field and is null when no field exists, and that teleporting behaves unchanged.